When another program already has an adapter's serial port open, `scan` leaves that port out entirely. With nothing else attached it reports "no adapter found" and exits with the link error. Users end up hunting for a cable fault when the real cause is a terminal or another tool holding the port. Scan should list such ports, mark them as in use, and name the holder where it is known.

Separately, `spi` called without `--clock` or `--ncs-delay` should be rejected as a usage error before any port is opened. The SPI values it applies should also stay with the session rather than being forgotten after the command.

Today `RunScan` calls `ScanAdapters()` and emits one tagged "adapter" item per identified adapter. The count and the choice between "no adapter found" / ExitLink and ExitDone depend only on that list. A port that is open elsewhere cannot be queried for its identity, so it never shows up. From the user's side, a busy adapter looks exactly like a missing one. I want the scanner to hand back the ports it could not open because something holds them, via an out-list of `BusyPort` with the candidate's location and the holder. Each becomes an "adapter" item with `busy: true`, the port and `held_by`. The text line reads "port  in use by holder". Normal adapters gain an explicit `busy: false`, so JSON consumers can filter on one field rather than testing whether the key exists. The count becomes identified plus busy. A busy-only result therefore exits ExitDone with "N adapter(s)", and only a truly empty scan keeps ExitLink. Whether `ScanAdapters` can actually find the holder name on every platform still needs a look. The holder string may be empty or generic.

For `spi`, the "needs --clock or --ncs-delay" check currently lives in `RunSpi`, which receives a `CommandContext`, so it probably only runs after the connect. A pure usage mistake should not touch the hardware. I am adding a `CheckSpi(const CliRequest&)` that tests `IsSet` on both options. This matches the pre-connect checks other commands are getting (`CheckRead`, `CheckPowerCycle`). `NumberOption` is losing its explicit min/max arguments in this round. The 1..8 and 1..900 bounds therefore have to be enforced wherever the option definitions now carry their limits, and I need to confirm that `spi`'s entries still have them. With the new check in place, the `clock == 0 && delay == 0` guard inside `RunSpi` can go. `CheckSpi` also has to be registered with the command's descriptor so it actually runs before the connect.

Once applied, the values are stored on the session, probably so a reconnect within the same run can reapply them. I only remember the clock when `SetSpiClock` reported success, so a rejected clock is never replayed. `SetNcsSckDelay` returns nothing that is checked here, so the delay is remembered whenever it was requested. Zero still means "not given" for both options.

Tests should pin down the following. A scan with one held port yields an item with `busy` true, `held_by` and `port`, plus a count of 1 and ExitDone. Identified adapters carry `busy` false. An empty scan still prints "no adapter found" with ExitLink. `spi` with neither option fails with ExitUsage before any port is opened. A failed clock set leaves the session's remembered clock untouched.